Every global search builds its own request object and so a fresh network access manager, instead of reusing one for the driver's life. Also, an exception while cutting a huge page can be rethrown in the window's thread. One manager should serve all searches, and a failed parse should just give no rows.

Today each `Run` creates its own `Cls_ThreadPG` in its constructor and keeps `QPointer<PgRequest>` handles that `abandon()` cancels. A driver that runs many searches therefore makes a new manager every time. `decodeAndParse` calls `parseResultPage` with nothing around it. If that throws in a background run (for example out of memory on a big answer), the future watcher rethrows it in the window's thread. I will move the request object up to the driver as a child made once in the constructor. `Run` then keeps only its `FormRequest` pointers and its answer count. Those are probably no longer owned by the run, so deleting the run must cancel them and `deleteLater` them. That is why `~Run` and `abandon()` share one cancel helper, so the destructor path in `~SearchDriver` still stops all traffic.

For the parse I wrap decode and cut in a try/catch that returns an empty list, treating it like a failed answer. To test that, I add a settable parser function that falls back to `parseResultPage` when empty. I pass a copy of it into the worker, so it does not depend on the driver still existing. `HitOpener` needs the same guard and hook. Tests should pin two things. First, `findChildren<QNetworkAccessManager*>` stays at one across two searches. Second, a parser that throws still ends the search with no rows.